When a numeric key in a terrain spec holds text that is not a number, such as "abc", "nan" or "inf", the build quietly carries on with a substitute value: the key's default for a real number, 0 for a whole one. Nobody is told, so a typo in a width, base or multiplier can pass unnoticed and produce a wrong terrain. The build should keep behaving exactly as it does now, but `check` should be able to report every such key, its section, the text it held and the value the build used in its place.

Today the spec parser reads every numeric key straight from the profile: whole numbers through `profile_.GetInt` and reals through `ReadProfileFloat`. Both hand back a number whatever the text is. For text with no number in it, a real key ends up with its default and a whole key with 0, and the parser has no way to tell that apart from a value that was really written. That covers the main section counts and sizes, `GridResolutionInFeet`, `ElevationAtEdge`, `VerticalMultiplier`, each elevation file's `Width`, `Breadth`, `BaseX`, `BaseY` and `Base`, each texture map's `CoverageInGrids` and `PixelsPerGrid`, each placement's `MapId`, `XIndex` and `YIndex`, and the palette's `NumberOfColors` and `TotalFileSets`.

The build's behaviour should not change. The only thing missing is a record. So I want each numeric read to go on returning exactly what it returns now, and in addition to note the key when the profile has it but its text holds no number. I'll add two small private helpers on `SpecParser`, `Int` and `Real`, with the same section, key and default arguments as the reads they replace. Each one calls the existing reader, and if `profile_.HasKey` says the key is present, it fetches the raw text and runs it through the prefix parsers from base/numbers.h. When `consumed` is 0, the helper pushes an entry onto `spec_.UnreadNumbers` holding the section, key, text, the value actually used, and whether the key was a real. The entry struct and the vector live in the spec header, and only `check` is meant to report them.

I could instead change `Profile::GetInt` itself to report failures, but other code reads profiles too; the import's file listing does, for one. Threading a diagnostic through there would touch every caller for a concern only the spec cares about. Re-parsing inside `check` would mean keeping a second list of which keys are numeric, and it would drift from the parser. Wrapping at the point of reading keeps the list of numeric keys in a single place.

Several edge cases need care. A missing key is not an error, so the `HasKey` guard matters. A key that is present but empty consumes nothing and gets noted, which I think is right. Text with a leading number and junk after it, like "12abc", counts as read because the prefix consumed something; that probably matches how the readers treat it, but I still need to confirm it. For reals, "NONE" means "use the default" and must not be noted. That comparison is exact and case-sensitive, so I need to check whether `ReadProfileFloat` accepts other casings. Whether `ParseRealPrefix` really refuses "nan" and "inf", as the header comment expects, also needs a look. A per-file `VerticalMultiplier` defaults to the main multiplier, so the recorded `Used` value for it is that inherited number. An unreadable `MapId` reads as 0, which makes `map_id` equal -1 and ends the placements loop; it is still recorded first, which is the point.

`GridResolutionText` is still taken raw with `GetString`, and the string keys keep their direct reads. The `check` command needs to print the collected entries. That lives elsewhere and still has to be written or verified.

Tests should pin down the following. "abc" in an elevation file's `Width` yields an entry with `Real` false, and `Width` gets the same value as before. An unreadable `Base` yields an entry with `Real` true and the default as `Used`. "NONE" in `ElevationAtEdge` yields nothing. An absent key yields nothing. A valid number yields nothing. The parsed spec's fields must be identical to those parsed before the helpers existed.